The test part catalogue has no part in which two cylinders share one axis and differ only in radius. A typical case is a shaft standing on a plate with a narrower coaxial bore in its free end. Recognition has to tell such concentric features apart rather than merge them. Without a fixture for this, that behaviour goes untested, so a part of this kind should be available by name.

The catalogue returned by parts() maps names to builder functions. Some builders combine features on a plate, such as plateWithShaftAndCone, which fuses a shaft and a cone. None of them gives two cylindrical faces on the same axis. To get one, I stand a shaft on the plate at (0.06, 0.06) with its base at kThickness, radius 0.046482 and height 0.05. I then cut a bore on the same axis, starting at z 0.03, with radius 0.0365125 and length 0.04, on a 0.12 by 0.12 plate. I use the existing fuse and cut helpers and plate() rather than building a new construction path. That keeps the part consistent with its neighbours.

The bore starts inside the shaft. Its length is meant to carry it past the shaft's free end so it comes out of the end face. I still need to check that end point against the plate thickness. A name like "plate-shaft-bore" fits the catalogue's style. Tests built on this part should pin down that the shaft and the bore are reported as separate features. Near the shared axis, each probe should match the right one by radius. Recognizer tests nearby, such as the slot-rim case, may need updating alongside.